The audit trail test that checks reading entries back by selection has a hidden expiry date. It writes its entries on fixed days in December 2026, but the history's own first entry is stamped with the real current time. Once the calendar reaches those days, that first entry can fall inside the date-filtered selections, and the expected sequence numbers stop matching, so the test starts failing for reasons unrelated to the code. The test should give the same result on whatever day it runs, and still check the same selections.

In AuditTest.EntriesReadBackBySelectionAndTheChainIsWhole, the trail already holds a first entry, made, when the test appends its own. Because clock gets seq 2, made is seq 1, and it carries the time of the run. The test's entries are pinned with At(2026, 12, 13..15, 9), and the selection cases filter on At(2026, 12, 14): one from that day onward expecting seqs 3 and 4, one up to that day for operator 4711 expecting seq 2. While runs happen before December 2026, made sits safely before every boundary. From 2026-12-14 on, the open-ended "from" filter also catches seq 1, and the case breaks. Whether made also matches the "until" case with operator 4711 depends on who it is recorded under, which I would still need to check, but the "from" case alone is enough to make the test time-dependent.

The cause is that the fixed dates lie in a future that will soon be the present. An alternative the code invites is to control made's timestamp, by injecting a clock into the trail or rewriting the first entry, but that touches the production side or the fixture for a test-only concern. Moving every fixed day the test uses to 2099, keeping the same month, days and hours, is the smallest change and keeps the relative ordering the cases depend on: the 13th before the boundary, the 14th and 15th on or after it.

Everything that refers to those days has to move together: the three Entry calls for clock, refused and settings, and both filter boundaries in the cases table. If one is missed, the boundaries no longer split the entries the way the expected seqs assume. The operator and operation filter cases use no dates and stay as they are. I also want a short comment above the cases saying the days are deliberately after any run date, so the first entry is never selected and nobody "tidies" them back to a near year.

The expectations themselves should stay identical, seqs {3, 4}, {2}, {2, 4} and {3}. That way the test still checks that date bounds, operator and operation select correctly, now without depending on the day it runs.